The main window's caption only names the book that was open when the window was first set up. Opening or switching to another book, for example a newly created one, leaves the old name in the title bar. The caption should always show the book that is actually loaded.

Today the setup code builds the caption once, from "Zelvora-Haushaltsbuch 8   •   Haushaltsbuch: \"" plus `z.buchname` and a closing quote. Nothing sets it again later. When `dbeinlesen` reloads the data after a switch to another book, `buchname` changes but the title keeps the old name. I want the caption rebuilt wherever a book is read in. I'll move the caption text into one member, `fenstertitelSetzen`, declared in the class header. The setup code calls it where it used to build the string. `dbeinlesen` calls it at its start, after `zustand()` already holds the new book.

The new member reads `zustand().buchname` directly instead of a local reference, so it does not depend on any caller's variables. That is the reason for a separate function rather than copying the string into `dbeinlesen`. Copying it would risk the two versions drifting apart. An empty book name still gives the empty quotes, as it does today. A test should create or open a second book and then check that the caption contains that book's name.